The console tests leave several behaviours of the program's output unchecked. No test compares the full output for a good Canon file value by value; the existing long-name test only looks for fragments. The example file we ship could drift away from what the test file builder produces without anyone noticing. Control characters in camera strings could reach the terminal unnoticed. And the two JPEG TIFF-header error messages are never exercised. I want tests that pin all of this down exactly. I also want the test sources and their neighbours formatted consistently at the wider line width.

The console tests run the program through RunAuslomat and compare its stdout against expected text. That text is built from kBanner, kDefaults, kNotRecognised and the Results helper, which lays out model, firmware, owner, serial and exposure count in the fixed German labels and then appends kClosing. NameLongerThan255BytesOpensThatFile only checks the exit status, that "Datei nicht vorhanden" is absent and that "Anzahl Belichtungen: " appears somewhere. Nothing ties the default CanonTiff record to the exact values printed for it.

The first addition is a plain happy-path test. It writes CanonTiff in little-endian order to a temp file and expects the banner followed by Results with "Canon EOS-1D Mark II", "Firmware Version 1.2.3", "Erika Mustermann", "301234" and "24321". Comparing the whole output, not substrings, is the point. Any change in label padding, value order or closing text then shows up at once.

Second, the shipped example file. Instead of keeping a hand-made binary next to a builder that may evolve, the test compares the file on disk byte for byte with what the builder produces, using Slurp. This needs a small header that exposes the example builder to the tests, and the build probably has to pass the example file's path in as a compile definition. That configuration still needs a look. It is better than regenerating the file during the test, because the test then proves that the committed bytes are the ones users actually get.

Third, terminal hygiene. I build a CanonRecord on the big-endian path with an ESC sequence and a BEL in the model and a trailing DEL. I put a newline in the firmware that would otherwise forge a "Seriennummer" line. The owner carries Latin-1 bytes 0xE9 and 0xFC. The expected output replaces ESC, BEL, DEL and the newline each with a single '?', and leaves the high Latin-1 bytes unchanged. That edge matters: a sanitiser that treated every byte above 0x7F as a control byte would spoil legitimate names. The same record sets the serial to 0xFFFFFFFF, and the expected text is "-1". That matches how the serial is formatted today, probably as a signed 32-bit value, even though ReadLong itself returns values up to 4294967295. The test records that output as it stands.

Fourth, the JPEG header errors. I build a minimal JPEG: SOI, an APP1 marker with length 100, "Exif" and two zero bytes, then a TIFF header. For the first case the byte-order mark is "XX", and the program should print "Fehler im TIFF-HEADER des jpg, ByteOrder !" followed by the default block. For the second case the mark is "II" but the magic byte is 0x2B instead of 0x2A, which should give the "TifKennung" line and then the defaults. Both runs must exit with status 0. Zero padding keeps each file long enough that a short read cannot cause the failure instead.

While touching these sources I am also reflowing them to the 100-column limit. Results' parameters now fit on two lines and its trailing comment markers shift. The long Write call is wrapped, and one-line function bodies are broken out in the builder and file-reading code. None of that changes behaviour, so the new tests together with the existing ones are what confirm the reformatting is harmless.